The live-thread count's lock is a constant-initialised global mutex that is destroyed when the process ends. A free-on-terminate thread can still count itself down during shutdown, after that destruction. The constant-initialised form may also not build on every toolchain we now target, as the server and window gain Windows console controls. The lock needs to be usable both during static initialisation and late in shutdown, on every platform.

Right now g_liveThreadsMutex is a constinit std::mutex. That makes it ready before any dynamic initialisation, so a TIdThread built by another static object can lock it. But it is still an ordinary global, so its destructor runs at exit. The condition variable beside it, liveThreadsChanged(), is deliberately never destroyed, because a thread that frees itself may count down while the process ends. Its mutex gets no such protection, so ~TIdThread could lock a mutex that is already gone. Also, constinit needs std::mutex to have a constant constructor. That probably does not hold for every standard library we build with now that the console code is going cross-platform, so it still needs a check per toolchain.

I'll make the mutex the same way as the condition variable: a function, liveThreadsMutex(), that heap-allocates it on first use and never frees it. A function-local static is initialised on first call in a thread-safe way, so the static-initialisation order case keeps working without constinit. Leaking the object means it outlives every late countdown. The counter itself stays a plain int with zero initialisation, which needs no dynamic initialisation. Every use in the constructor, the destructor, liveCount and waitForAllThreads switches to the accessor. A test should make a TIdThread from a static object's constructor and let a free-on-terminate thread finish during exit. It should confirm that liveCount and waitForAllThreads stay correct and that nothing touches a destroyed lock.